Writing the report with -o to a named pipe, /dev/null, a terminal or a symbolic link doesn't behave as users expect: the name gets replaced through a temporary-and-rename instead of being written. The tools' outputs should write into such names and keep them. The report should also refuse -o naming its own definition input.

Today reportMain builds the page and hands o.output to OutputFile with the defaults. That means a temporary in the same folder is renamed over whatever has the name. A pipe, a device node or a link is therefore swapped for a regular file, or the temporary cannot be made at all, as in /dev. The header's new ExistingName::kept says what should happen instead. A pipe or character device is written directly. A link is followed to the existing file it names. A socket or block device is refused. I pass TemporarySweep::thisFile explicitly because the sweep is the second parameter and its default is still thisFile. The other tools (PNG, gnuplot pictures, the table, the movie) switch the same way, while the programs' results keep replacing.

Separately, outputProblem is checked against the inputs, but o.definition never joined that list, so -o could overwrite the report's definition file. I add it when it is non-empty. A test should write the report to a FIFO and to /dev/null, check that a link stays a link with its target updated, check that a socket is refused, and check that -o equal to the definition is rejected.